Adding a real-time job whose type string is longer than its database column allows should fail with the usual save error (IDS_SAVE_RT_JOB_INFO_FAILED). It should leave nothing behind, neither the job row nor any of its body rows. A partial write or silent truncation would corrupt the job catalogue.

The test builds a CDP job with a type string of 51 characters and one body with an exec MAC. The type column probably holds 50, though I still need to confirm the schema. The failure I worry about is that addRTJob writes the job and its bodies before the column limit bites. Depending on the server mode, the type is then either truncated quietly or rejected partway through. In the second case an earlier insert would be left in place unless everything runs in one transaction. The cleaner way is to check the length up front and refuse before any write. Relying on a rollback after a database error also works, but it depends on the SQL mode and on how each statement is wrapped.

The test should pin down three things. The catalogue error IDS_SAVE_RT_JOB_INFO_FAILED is raised. rtJobs() is still empty afterwards. The count of t_rt_body is "0". Including a body matters, because it shows that a child row is not written ahead of the check. The length should probably be counted in characters rather than UTF-8 bytes, matching how the column limit counts. Other string fields of the job may deserve the same check, and that needs a look.